Several mouse interactions with the grid misbehave. With the list-view look, a header cell does not look pressed while the mouse is down on it, and does not spring back afterwards. A row can still be dropped onto the floating footer's row when the platform's own row drag is used. Pressing a cell button does not reliably make that cell current. A double click on a cell button or check box runs the grid's own double-click handling. A right click on a check box or button works the control. Each of these should behave as the user expects.

WMLButtonDown records the clicked cell and sizes, but with the glListView look nothing repaints the header under the mouse, so it never shows pressed. WMLButtonUp likewise leaves the headers as they were. I repaint FHotFixedCell on button down when it is in the fixed area and the look is glListView. On release I repaint row 0, and column 0 when FixedCols() is above zero. I do this on every release rather than tracking which cell was pressed. Repainting the whole header row is cheap, and it also covers a press that turns into a drag or a resize.

The footer row is guarded in ColRowMoveDrag and RowMoved. That covers the grid's own drag and moves made from code. With the platform's own drag, though, the release reaches WMLButtonUp while GridState() is still gsRowMoving, and the platform would finish the move itself. So in that case, when MoveDropRow(y) is a footer row, I send WM_CANCELMODE to abort the drag, repaint column 0 to clear the feedback, and set FColMoveFlg the way the column branch just above does. The test drags row 3 onto the footer both with and without EnhRowColMove. It expects gsNormal afterwards, unchanged cells, and no OnRowMoved call. A drop onto the row just above the footer must still move the row.

In PressCellControl, HideInplaceEdit runs before the button is pushed, but the cell carrying the button may never become current. A validation handler or an editor change could veto the selection. The intent is that the button acts on its own cell as it stands. So for cells that are not fixed, I call SelectCell with FForceSel forced on for the duration, probably through a scope guard that restores the old value. A bare assignment could leave the flag set if a handler throws.

WMLButtonDblClk currently dispatches to TBaseGrid and then carries on with the grid's own double-click logic, even when the click lands on a cell control. I resolve the base cell of any merged area through BaseCell and check GetButtonRect and GetExpandButtonRect. On a button or expand button the two clicks have already worked it, so I clear FForceSel and return without dispatching. On any other click control, such as a check box, I let the platform's double click through and return before the grid's handling. The bounds check on row and col comes first, because the coordinates may fall outside the cells.

In WMRButtonDown, a right click is simulated as a left MouseDown/MouseUp pair when there is no OnRightClickCell. On a check box or button that toggles or presses the control, which is wrong. So when HasClickControl is true I skip the simulation. I also note that with OnRightClickCell set, the old code went straight to the not-selected branch when the cell was not yet selected. Now it calls FocusCell so the menu still sees the right cell. The selected and not-selected handling that followed used to run only when OnRightClickCell was assigned. Now it runs in every case, so the else branch needs a check that it does nothing surprising after a simulated left click.

Tests should check the following. A right click on a check box leaves it unchanged. A double click on a button fires its click twice and no cell double-click event. Pressing a button makes its cell current even when OnSelectCell refuses. With the list-view look, a header paints pressed and then returns to normal.